Dimming a widget with a graphics opacity effect is written out twice. This file keeps a private SetOpacity helper in its anonymous namespace, and the version dialog (TVersionDlg) builds the same effect inline for Button6. I want one shared way of making a widget semi-transparent, so every dialog fades widgets the same way and the setup lives in one place.

At present this file defines SetOpacity(QWidget*, qreal) in its anonymous namespace. It creates a QGraphicsOpacityEffect parented to the widget, sets the opacity and installs it with setGraphicsEffect. TVersionDlg repeats the same three steps by hand for Button6 at 0.6. The duplication exists because the helper is file-local, so other dialogs cannot reach it. Making it public in another dialog's source would tie unrelated dialogs together. I am moving it into a small shared header under app/gui next to LinkLabel.h, keeping the same name and signature, so existing calls here need no edits. LinkLabel.h is in app/gui, not app/widgets, so I am moving its include into the app/gui group as well.

With the local copy gone, both files drop the QGraphicsOpacityEffect include and include the new header. TVersionDlg then calls SetOpacity(Button6, 0.6). The behaviour must not change. The effect stays owned by the widget, and setGraphicsEffect still replaces any effect already on it. I still need to check the rest of the project for other hand-built opacity effects or local helpers with the same name that would clash with the shared one. A simple test is to call SetOpacity on a widget and confirm that graphicsEffect() is a QGraphicsOpacityEffect with the requested opacity.